The helper that lists a table's columns and their declared text sizes exists only inside the database-open tests. Other suites now need it, such as the operator-window tests that check the later build's upgraded schema. Every test built on the shared database fixture should be able to inspect a table's columns the same way on SQLite and PostgreSQL.

Right now ColumnsOf is a protected member of DatabaseOpen, which derives from DbFixture. It takes a table name. On PostgreSQL it reads the QSqlRecord, reporting each field's length when the field is a string with a positive length and 0 otherwise. On SQLite it runs PRAGMA table_info and pulls the size out of a declared type that matches VARCHAR(n) exactly. It uses m_db and GetParam(), and both are already available on DbFixture, so it does not depend on anything specific to DatabaseOpen. Copying it into each suite that needs it would let the two versions drift apart, so I am moving it up into DbFixture.

I will declare it in the fixture header next to Exec and Scalar, and keep its comment. The body goes into the fixture's source file, which needs the includes for QRegularExpression, QSqlField and QSqlRecord. Then I delete the copy in DatabaseOpen; its callers should resolve to the inherited one without any edits. The behaviour has to stay identical, including the EXPECT_TRUE on the pragma and the rule that a SQLite type not written exactly as VARCHAR(n) reports 0. The existing DatabaseOpen tests should pass unchanged, which confirms the move.